The 64-bit Windows plug-ins the win64 build makes do not respect the host's envelope service record. If a test replaces a function in that record with its own, or sets one to null, before the tool starts, the native module sees the change, but the Windows plug-in goes on calling the host's built-in envelope functions as if nothing happened. The Windows plug-in should see exactly what the native module sees, so tests that intercept or empty a host function behave the same on both kinds of module. Without that, such tests check nothing on the Windows path.

The native module reaches the envelope functions through `host.envelopeRecord`, so whatever a test stores there is what it calls. The 64-bit Windows plug-in does not. Its calls land on the host's own `createKey`, `setKeyValue` and the rest directly, probably because its entry points were bound to those functions when the module was loaded rather than to the record's slots. A replacement or a null in the record is therefore invisible to it. The existing tests cannot catch this because they never touch the record: the host's functions and the record's contents are the same thing there.

The fix belongs in the code that exposes the host's functions to the Windows plug-in, which I still need to look at. Each envelope entry it offers should follow the slot in `envelopeRecord` that the native module would read. A null slot has to appear to the plug-in as a null, not as a thunk that jumps into a null pointer and not as the host's own function. I prefer following the record at the point where the plug-in actually obtains or calls the function over copying the record once when the module opens. A copy taken at open happens to match this test, because the record is changed before `Module::open`. It would still break as soon as someone changes the record after opening but before `host::Tool` starts. The native module never has that problem, and matching it is the whole point.

For the test, `dragWithEnvelope` builds a fresh `host::Host`, saves its untouched record in `hostOwnEnvelope`, applies the change, then opens the module and drags. The scene, the two items and the drag are the same as in the relocated-plug-in test. The counting replacements are plain functions because the record holds bare function pointers with no context. That forces the saved record and the `replacedCalls` counter to be globals. The counter is reset for every drag so the native and Windows runs are counted separately. Each replacement forwards to the saved host function, so the keys should come out identical to the untouched case.

The cases cover one untouched run as a baseline, then two counted replacements. The drag has three points, so two moves: the first creates the six keys of the two items and the second sets them. That gives six calls each to `createKey` and `setKeyValue`. The test checks that count against the native module first, so a wrong expectation shows up there and not as a Windows difference. Then two cases empty a slot, `createKey` and `findKey`. For those I compare only that both modules end with the same keys and make zero counted calls. Whatever the plug-in does when a function is missing, the Windows build must do the same.

The edge cases are the nulls. A null has to survive the path to the Windows plug-in as a null rather than being wrapped. `findKey` matters separately because the plug-in may not call it on every path. Emptying it checks that a slot the plug-in only looks up is mirrored as well, not just the ones it calls.

`SCOPED_TRACE` names the case so a failure says which slot diverged. The file's opening comment also needs a line saying that this behaviour is now covered.